Reading and writing whole files is done in several places, and each place has its own version of the rules. The billing records code has its own durable write and its own folder check. The chain store reader has its own size-bounded read. The shared whole-file read has no size limit and no check that the file is an ordinary one, so a named pipe, a device or a huge sparse file can stall the run or use up its memory. I want one shared set of whole-file read, write, replace and folder-preparation helpers that every caller uses. The bounded read should report why it refused.

Today the header offers only two whole-file helpers. ReadWholeFile opens with kShareAll and reads everything. It returns nullopt only when the open fails. WriteNewFile creates the file with kCreateNew and removes a partly written file. Everything else lives in callers. The billing records code has a private WriteWholeFile, which opens a temporary exclusively, writes, syncs, closes, refuses a link at the target and calls ReplaceFile. It also has a private FolderReady, which makes a missing folder, syncs its parent and accepts a link only when told to. The chain store reader opens the file itself, checks IsRegularFile, compares Size against kLargestChainStore and reads. So the rules for "never through a link", "whole or nothing" and "bounded" are each written more than once. The shared ReadWholeFile follows none of the bounded ones: a fifo with a writer or /dev/zero would block or grow without limit.

I plan to move all of this into the file system header. ReadWholeFile will take a required `largest` bound, an optional out-parameter explaining the failure, and a sharing mode that defaults to kShareAll. The failure reasons are kNone, kMissing, kNotPlainFile, kTooLarge and kUnreadable. Callers such as the chain store can then keep their own messages: "too large to read" for kTooLarge and "cannot be read" for everything else. I am making the bound required rather than defaulted so that every caller has to decide it. An existing test call will therefore pass 5 for a five-byte file. A link is followed, and a dangling link counts as missing. A file over the bound is refused before any bytes are read, which is why a sparse file just past 1 GiB costs nothing.

The billing records WriteWholeFile becomes ReplaceWholeFile, with the same contract. The temporary is created anew and held exclusively, synced, and renamed over the path only if the path is not a link. On failure the temporary is removed. A hard-linked target is replaced, so its other names keep the old bytes. Syncing the folder stays with the caller, because one SyncFolder can cover several new names. FolderReady takes a path without a trailing separator and a FolderRules struct. It has link_allowed, as before, and sync_parent, which makes the parent sync optional since not every folder needs to survive a power cut. The billing code passes sync_parent for both of its folders and strips the separator with its FolderPath helper.

I also want FolderReady to try the make first and only then look at the name. The old version looked first and then made the folder. Trying first means a folder that already exists costs two calls and a missing one avoids a separate look.

The tests should pin down the refusal reasons for each case: a plain file, a link to it, a file just over the bound, a sparse file, a fifo, /dev/zero, a folder, a missing name and a dangling link. They should check that a file held with kExclusive reads as kUnreadable under kShareRead. They should check that the durable replace refuses a symbolic link while leaving its target unchanged. They should check that it replaces a hard-linked file while the other name keeps the old bytes, that a link at the temporary name is replaced rather than followed, and that the temporary never stays behind. The remaining callers of the old unbounded ReadWholeFile still need a look, and each needs a bound chosen for it.